Several source files, this one among them, have lines longer than the project's column limit, along with some misaligned continuation lines and one out-of-order include. The code should be brought back in line with the formatter's style so that running the formatter produces no changes and reviews stay free of layout noise.

In FormatWindowChoices, the call that writes "namePolicy" puts the whole conditional inside NameOf's argument list. That gives a continuation whose aligned ternary lines are deeply indented and out of step with how the formatter breaks nested calls. The behaviour is correct: Overwrite stays Overwrite, and everything else, including Skip, is saved as Index, while Skip is recorded separately through "skipExisting". This is a layout problem only. I am breaking the line after put("namePolicy", and again after NameOf(kNamePolicies, so the ternary sits whole on one line. I am not pulling the conditional out into a local variable, because that would change the code's shape rather than only its formatting.

The other files get the same treatment: wrapping long lambdas and EXPECT lines, splitting the initialiser list one per line, and sorting the includes. No test should change in meaning. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.